The plug-in shows the host a single program named "Default", so a DAW's own preset menu cannot reach any of Brumora's factory presets. The host should list every factory preset by name, with "Brumora 808" first. Choosing one there should load it just as the plug-in window does.

Right now getNumPrograms returns 1, getProgramName always returns "Default", and setCurrentProgram and changeProgramName do nothing. The host's program list is therefore a dead stub beside the factory preset browser in the window. The better fix is to build the programs from the factory preset table rather than keep a separate list, so the names and their order can never drift. setCurrentProgram should apply the preset's values, request a voice restart and record the chosen name. An index below zero or at getNumPrograms or beyond should leave everything alone, and getProgramName should return an empty string for it. The host may call this on the audio thread, so it must not allocate.

Two other things have to follow. An open window must pick up the host's choice on its next frame. getStateInformation must keep the name of a program chosen while the window was closed. In this unit test I relax the count check to "more than one" and check that program 0 is named "Brumora 808".